In KLArmatureAnimation::play, the test for whether this call is still the live play (no callback has started a new play or re-inited the player) appears twice and is unexplained. It should exist once, with its meaning stated, so the two uses cannot drift apart.

Today play() copies the bones into a held collection and walks them with klArmatureForEachHeld. The comment on that walk says a key frame's child armature callback may remove bones, init, or play anew. The walk's callback calls playBone and then returns playCount == started && armature == owner, which stops the walk once that no longer holds. After the walk, the same expression, typed out again, decides whether to call owner->update(0.0f). Nothing ties the two copies together or says why playCount and armature matter: a newer play has already done this one's work, and after init this player drives nothing.

I will put the expression in a local lambda with that explanation in a comment. A member function does not fit, because started and owner are locals of play(). The lambda must capture by reference, because playCount and armature are meant to be read at each call, after callbacks may have changed them. A snapshot would defeat the check. Behaviour stays the same. Tests should pin that down: a callback that starts a new play, or inits the player, ends the remaining playBone calls and suppresses the final update(0.0f).